When a drafts file is edited by hand and two drafts end up with the same id, the Drafts folder does not reliably show each draft as its own row, and switching folders or closing the window with such a list may not be clean. Each draft should appear with its own text, the folder should switch in and out normally, and closing should be clean. Loading should keep every draft's text and give a repeated record an id of its own.

The message list names a draft row by its kind and id, so two drafts with id "same" both carry the row name "3|same". My guess is that something in the view or its model finds a draft by that name or id, not by position. That would fill both rows from one draft, or keep state tied to the wrong entry when the folder is switched away and back. Loading can give a duplicate a fresh id, and the init test checks that every text survives and only the id of the second "d1" changes. But the list is fed from the model's drafts directly, so the view must cope with repeated ids on its own. Its row names can stay shared. What each row shows, and any state kept per row, should follow the row's own draft.

The UI test puts three drafts in the model, two of them sharing an id, with one between them. It checks that the titles come in order, that rows 0 and 2 both carry the name "3|same", and that opening Inbox empties the view. It then erases the first draft, reopens Drafts and checks that row 1 is now "last". Finally it switches to Sent and lets the fixture close the window. The sanitizer build checks the memory on that path.